Two places decide how to pull a window back inside an area: ordinary dialogs when they are shown partly off the screen, and the progress dialog when it centres over its owner. Each has its own copy of the arithmetic. They should follow one documented rule, so that both cannot drift apart and any later fix lands in both. What users see on screen should stay the same.

Today CDialog::showEvent builds a shift from the frame geometry and the screen's available geometry. If the right edge sticks out, the window moves left. If that leaves the left edge outside, the window is aligned to the left edge instead. The vertical axis works the same way. So the left or top edge wins when the window is too big. CProgressDialog::CenterOverParent has a lambda that does the same thing with std::clamp, using area.right() + 1 - outer.width() as the upper bound. A std::max keeps the upper bound from falling below area.left() when the window is wider than the area. Both work out to the same position. I want one function in the platform namespace, declared beside DialogFont and commented with this rule, taking a top-left point, an outer size and an area.

The lambda's "wherever" flag was a policy of the progress dialog, not part of the geometry. So the shared function always clamps. The progress dialog takes only the axes where it fits in its owner's window, and clamps fully against the screen. CDialog moves only when the kept point differs from the frame's top-left. It applies that difference to pos(), because frame and client origins differ. The header needs QPoint, QRect and QSize, and the progress dialog needs to include it. I should check that <algorithm> is available for std::clamp. A test should pin down four cases: a window already inside stays put, one overhanging the right or bottom ends flush with that edge, one larger than the area lands on the left or top edge, and areas with a non-zero origin work.